The fuzz harness that drives MessageObject through random edits and encodes it does not match the project's formatter output. Many switch cases are packed onto one line, and a few statements run past the column limit. Anyone who runs the formatter over the file gets a large unrelated rewrite, and that noise hides the real edits in later reviews. I want this file, and the sibling harness sources that drift the same way, brought to exactly what the formatter produces. Fuzzing behaviour must not change: the same inputs drive the same calls in the same order.

Right now the `Apply` switch in this harness is written in a compact style. Most simple cases sit on one line each: the string assignments for cases 0 to 4, the date in case 9, cases 11 to 15, 18 to 27, and 30. The `for` loop in case 17 that calls `AddRecipient` is one long line. `AnyTag` puts its whole conditional on a single line. In `EncodeAll`, the `SubmitContext` brace initialiser runs past the column limit. Each of these is a place where the formatter and the file disagree, so formatting the file gives a diff with no change in meaning.

The cause is that this code's layout does not follow the formatter with the project's settings. Those settings clearly put each case body on its own lines and wrap at a fixed column. The other harness files have the same drift. One has a declaration the formatter wants to join onto one line. One has a long `Payload` assignment the formatter wants to split. One has a constrained `Digest` template whose `requires` clause the formatter lays out in its own, rather odd, way. I fix all of them together so that one format pass leaves every file unchanged.

I could turn formatting off around the dense switch to keep its table-like look. That would leave the file as the one exception that everyone has to remember. It would also not help the long lines elsewhere. I could instead change the formatter settings to allow short case labels on one line, but that would reformat code across the rest of the project. Taking the formatter's output as it stands is the smallest change and the one that stays stable. That also applies to the `requires` layout in the other file: I accept what the formatter emits rather than hand-tuning it, even though it reads worse.

The edge cases are the parts that must not move in meaning. Braced cases such as 17, 28 and 31 keep their blocks and their comments. The comment on case 16 and the one on case 28 stay attached to their labels. Every `break` stays with its case, so no case starts falling through by accident. The argument lists keep their order, for example `AddOptionalParamString(AnyTag(in), AnyText(in))`, so the calls made on each fuzz input stay the same. The `SubmitContext` initialiser keeps the same five members in the same order, and the `multi ? 0x21 : 0x04` check and the `Refuse` wrapper are left alone.

Nothing outside whitespace and line breaks should change. That includes the case numbering with its upper bound of 34, the 0x1400 to 0x1403 range in `AnyTag`, and the 1 to 64 recipient loop. If the formatter touches any token rather than only the layout, that is a sign something is wrong and needs a look before I go ahead.

For checking, two properties matter. First, running the formatter again over these files must produce no changes; if a format check exists it should enforce that, and if not, that is worth adding. Second, the fuzz targets must still build, and replaying the existing corpus should give the same results as before. Since only whitespace changes, any difference in coverage or digests would point to an accidental edit.